The level-flow test for the opening pins the fade-from-menu phase to an exact length, failing at 0.49 s and passing by 0.52 s. The board test likewise pins the frame time step. Phase lengths and frame timing are meant to follow the recorded plays, and these checks break whenever that timing is tuned. The tests should check that the opening reaches the announcement promptly, without asserting a particular duration.

Today the opening test calls StartLevel, checks that the phase is PHASE_FADE_FROM_MENU, runs 0.49 seconds, checks the phase again, then runs 0.03 seconds more and asserts PHASE_ANNOUNCE. That sets the fade's length to a narrow window. Because the phase lengths are held to the recorded plays, any adjustment there breaks this test even though the flow itself still works. I could widen the two RunSeconds steps, but that is still a guessed window. Instead I run RunUntil until the phase reaches PHASE_ANNOUNCE, capped at 1 second, and assert that it returns true. The rest of the test stays the same: it still expects a single shape_panel_in sound and then checks the drops during the announcement.

The board test has the same problem with TimeStep and the advanced frame time. I drop those checks, rename the test, and keep the checks for loading and focus loss. The duration itself is probably better checked against the recorded plays.